The download command reads three files: the code image, the optional data block and the optional user key. It should read them through the project's shared image-file reader rather than a loader of its own. When a file cannot be read or is too large, the error must start with the file's path so the user knows which of the three failed. A file with no bytes must also be refused. Today an empty image goes through, and an empty user key is marked present without supplying any key bytes.

Right now BuildImage calls LoadImage for the code image and for the data block, and LoadUserKey calls it for the key. Each passes a capacity: source.size() for the images and kUserKeyBytes for the key. Each copies the loader's error out unchanged, and nothing checks for an empty result. So an empty code file gives a length of 0. Worse, an empty key file copies nothing into link.image.user_key and still sets user_key_present. I want the command to depend on the reader that lives in target/image_file.h instead of the CLI-local loader. That reader's error text probably does not carry the path, so the caller has to add it.

Three call sites need identical handling, so I'll put it in one small helper. It reads with the given capacity, prefixes the error with the path and ": ", and rejects an empty result with "holds no bytes". Each call site then shrinks to one line. Making the reader itself refuse empty files would be too broad, because other callers may accept them. BuildImage keeps its order: the --data-offset check still runs before the data file is read. The length and overrun arithmetic after the read stays the same, now working on ImageFile bytes. The include swaps cli/image_loader.h for target/image_file.h. Whether anything else still uses the old loader needs a look before it can go.

Tests should cover several cases. An empty code image, an empty data file and an empty key file should each fail with the path in the message. A file larger than its capacity should give the reader's error prefixed by its path. A missing file should do the same. A normal code-plus-data download should still produce the same length as before.